When a printer named "Office.x" is installed ahead of "Office", running `qzutil pattern --printer Office` can end up making "Office.x" the current printer and printing the job on the wrong port. Instead, the command should refuse, name the conflicting printer in its error, and print nothing.

The wizard page keeps a hidden list of printer names. As the test's comment puts it, "Office.x" goes into that list as plain "Office" and sits ahead of the real "Office". So when the command picks the visible entry "Office, on LPT1:", the page really makes "Office.x" the current printer, and the job can land on LPT2:. Today the command probably trusts whichever entry matches the display text and never checks which printer the page actually selected. The fix needs to find that another printer would win. It should stop with kExitPrinterRefused and name that printer in quotes rather than guess or print anyway. Failing loudly is better than trying to reach the real "Office" some other way, because the page's hidden list cannot tell the two apart.

The test installs "Office.x" on LPT2: first, then "Office" on LPT1:, and asks for "Office". It checks three things: the exit status is kExitPrinterRefused, stderr contains 'Office.x', and AllPortOutput() is empty on every port. How the check is done inside qzutil, by comparing names before the pick or by reading back the current printer after it, still needs a look at the selection code.